In the receive-group member editor, Tab into the address book or the member list selects the row the view tints, so "<< Добавить" or ">> Удалить" acts on it. Coming back with Shift+Tab apparently does not: the row looks current but nothing is selected, and the button answers "Не выбран ни один контакт". Shift+Tab should choose that row exactly as Tab does. Keyboard users move both ways, and the button should take what the view shows. The editor tests should prove this for both views, including a group with no members, and should no longer hide the case.

The existing keyboard test already goes into the member list backwards with focus_keys::tab_to(…, true). It then calls shows_focus and only afterwards checks that exactly one row is selected. shows_focus grabs the widget, clears the focus and gives it back with Qt::TabFocusReason. That second, forward-reasoned focus-in does what a Tab into a view does and selects the tinted row. So the selection assert after it proves nothing about Shift+Tab. If the backtab path leaves the view with a current row but no selection, the test still passes. That is how a "Не выбран ни один контакт" after Shift+Tab could go unnoticed.

I start with the shared helper. shows_focus should hand the focus back with Qt::OtherFocusReason, a reason that carries no keyboard meaning, so it can no longer redo what the keyboard's way in did. In this test I also reorder the checks. Before the Shift+Tab I assert that the member list has no selection. Right after it I assert one selected row, and only then call shows_focus. The order matters, because any later refocus must not be the thing that makes the assert pass.

That only covers one path, so I add a data-driven test built on a new shared helper, press_for_row_selected_by_shift_tab. It asserts the view starts with nothing selected. It puts the focus on the widget one stop after the view, presses a single Shift+Tab, and requires that the view now has the focus with row 0 selected. It reads this before anything else touches the focus. Then it moves on to the button and presses Space. Because the helper uses QVERIFY/QCOMPARE inside a void function, the test has to check QTest::currentTestFailed() and return before its own asserts.

The rows cover three cases. One is the address book entered from the group list in group 1, where "<< Добавить" is reached backwards and the first contact joins the existing member. Another is the same in the empty group 2, where the list ends up holding just contact 0. The last is the member list in group 0, entered from "<< Добавить", where ">> Удалить" is reached forwards and removing the first member leaves the other. After each press I check that no message box appeared. I also check that the stored members and the member list's rowCount agree with the expected list, so model and view stay in step.

For the address-book rows the Shift+Tab starts in the group list. In the fixture that list is a plain QListView, while the real page sets its keys through set_up_view_keys. I call the same setup on group_list, and include widgets/view_keys.h, so Tab and Shift+Tab leave it as they do in the application and the fixture does not test a different focus chain. The file's header comment should now say that adding and removing is covered with the keyboard too.

The scan-group editor's tests have the same shape, with analog and digital channel tables and its own member list. I give them the matching rows and the same setup on their group table, so both editors pin the behaviour. The fix that makes a backtab focus-in select the tinted row belongs in the view code, and it still needs a look at how that focus reason is handled today. These tests define what it must satisfy: one Shift+Tab alone selects the first row when nothing is selected, and the button then takes that row.